The paint-event counter that tallies the strip's paint events is defined locally in this benchmark file. Other tests or benchmarks that need to count paints would have to copy it. It should live somewhere shared, so that one definition serves every place that needs it.

Right now this file defines a small QObject subclass, PaintCounter, just below cpuSeconds(). Its eventFilter adds one to a public paints field for each QEvent::Paint. It always returns false, so it never swallows events. The class is useful outside this benchmark, but as a file-local definition nobody else can reuse it without duplicating it.

I'll move the class into a shared header, paint_counter.h, and include it next to the other project headers here. I'd rather do that than leave a copy in each file that wants paint counts, because copies drift. The header needs to keep the class's name, its public paints member and its pass-through behaviour, so the existing call sites in this file compile and count the same way. Other users that currently copy the class probably need the same switch; I still need to look for them. The header has to pull in the Qt headers it needs on its own, such as QObject and QEvent, and needs an include guard. The benchmark's reported paint counts should not change.